The updater installs whatever catalog and files it fetches from the server or finds in a local update package. An installation has no way to confirm that these are exactly what the publisher released. Publishers need a command-line tool, renovo-sign, that creates a key pair and signs an update folder. An installation that holds a trusted Renovo.pub should then accept only updates signed with that key and refuse anything else as a whole. Without a key, updates should install as they do today, and Renovo.log should note that the update was not verified. A signed update should also be able to replace the trusted key.

Today `UpdateRun::update` works in a fixed order. It fetches `UpdateCnt.txt`, or takes a local package the user picks. It reads the catalog through `ReadCatalogFile` and checks every line with `CheckCatalog`. It ends the main program only after everything has been fetched. Nothing ties the catalog, or the files it names, back to the publisher. This test suite covers that flow, from catalogs and offline runs through to the real executable, but it has nothing about signing. I need to add the signing behaviour and pin it down here.

The check has to run before anything changes on the machine. That means before a script runs, before a file is replaced and before the main program is ended. A refusal must leave the installation exactly as it was and the main program still running. The trusted key is read once, at the start of `update`, so a new `Renovo.pub` that an update brings only applies to the following update. A key file that exists but cannot be read as a key is refused at once, before anything is fetched. It should not quietly fall back to the unsigned behaviour.

I also want the catalog's bytes read a single time, so the text that gets verified is the same text that gets parsed. `ReadCatalogFile` therefore becomes two pieces: `ReadFileBytes`, moved out of the anonymous namespace, and `CatalogLines`, which takes the bytes. The rules test changes with it to `catalogLines`. Verifying each file separately as it downloads would be simpler, but it allows a partial install, and the requirement is to refuse the whole update. When the signature or manifest cannot be downloaded, any earlier copy has to be removed. Otherwise a stale copy from a previous run could be checked in its place. Local packages take the same path, server files included.

The signing tool needs its own tests too. Keygen must make a secret key readable only by its owner, and it must never overwrite existing key files. When the tool refuses, it prints a one-line message in Chinese and English prefixed with "renovo-sign: ". Bad input exits with 1 and bad usage with 2, and in neither case does it write a manifest or signature. Its catalog check should agree with the updater's, so a catalog the updater would reject cannot be signed. The tests call the tool through `RENOVO_SIGN_EXECUTABLE`. The build probably needs to define that for the test target, and that still needs a look.

For the fixtures, an `UpdateFolder` helper writes files, signs them with the tool and serves them under `/BrimsollUpdate/` by walking the folder with `QDirIterator`. `initTestCase` generates two key pairs, "a" and "b", once for the whole suite. `signedUpdate` runs a matrix of cases:
- a correct signature;
- no trusted key, with and without a signature, where the log says the update was not verified;
- a file changed after signing;
- a file and its manifest entry both changed;
- a catalog extended after signing;
- a missing signature;
- the wrong signer;
- a damaged key file.

Each refusal must show the error starting with the unverified message, and log the reason. The version, files and key must stay unchanged, the main program must keep running and no restart may happen.

`signedPackage` repeats the main cases offline and adds a changed server file and a changed script. `keyRotation` covers several steps. An update signed with the key it brings is refused. The same update signed with the old key installs and puts the new key in place. After that, only the new key is accepted.